The serial scan only lists port paths such as /dev/ttyACM0, and those numbers change when an adapter is replugged. Each scanned device should also carry the stable /dev/serial/by-id name that points to it, when there is one. That way a leader arm can be recognised across replugs.

Today scan_serial_ports resolves every link under serial_by_id to its target and then adds the ttyACM*/ttyUSB* nodes of dev not yet listed, sorted byte-wise. Links that do not resolve follow under their own path. Resolving a link throws away the link's own name, and that name is the only one that survives a replug. I want a scan that returns, for each port, the by-id link that resolves to it, so scan_serial_devices returns records holding a port and an optional id. When several links point to the same device, I pick the first in byte order so the answer is deterministic. Unresolved links keep their own path as the port but get no id, because they name nothing that is present.

I keep scan_serial_ports as the list of ports from the new scan, in the same order, so existing callers are unaffected. The command layer needs cmd_scan_serial_devices, registered next to cmd_scan_serial_ports, that answers objects with the keys port then id, where id is null or a string. Tests should pin down several things: the alias chosen by name, a device with no link, a dangling link with no id, and the plain scan matching the device list in order.